The test sources don't follow the project's formatting style. Class braces sit on the declaration line, access specifiers aren't indented, and trailing comments use two spaces instead of one. The key-filter test should match the style used across the other tests so the formatter leaves it unchanged.

The key-filter test declares KeyFiltersTest with its opening brace on the class line. Its "private slots:" label sits flush with the class declaration, and the comment after the "taken" column follows two spaces. The other test files I'm reformatting apply one style throughout: braces on their own line for classes, access specifiers indented by two spaces, and a single space before trailing comments. This file should match them. It is purely a formatting pass, so nothing about behaviour changes. The data rows, the all-characters string and the expected digit row stay exactly as they are.

I'm running the formatter rather than hand-editing so the result matches what it would produce on the other test sources too. The check is simply that the test still builds and its rows pass unchanged. A second formatter run over this file should also report no differences.